When a GBK-encoded INI file is edited, the rewritten bytes can happen to form valid UTF-8. The file is then read back as UTF-8 and its Chinese values come out garbled. For example, a recent-file entry containing 芯片 is lost this way. Edited files must read back exactly as they were written.

IniText keeps a GBK file as GBK lines, and Bytes() simply joins each line's text and ending. The reader probably decides the encoding by checking whether the bytes are valid UTF-8. That means a GBK file whose only GBK text sits on the line being replaced can end up with bytes that pass the UTF-8 check. The GBK bytes of 芯片 are one such case. On the next read the whole file is taken as UTF-8 and the value comes back garbled. I could try to avoid GBK byte sequences that look like UTF-8, but that can't be controlled. The simpler fix is: when m_gbk is set and the output is both valid UTF-8 and contains non-ASCII bytes, Bytes() converts it with GbkToUtf8 and stores the file as UTF-8.

The non-ASCII check matters because pure ASCII reads the same either way, and converting it would be pointless. HasNonAscii is a small helper for that check.

The test writes 芯片 into a GBK file whose original value is \xC4\xE3. It checks that GetProfileString returns the same string, and that the file on disk is the UTF-8 text with its CRLF endings intact.